The step-table harness for the server fidelity tests lives only inside this test file. Each test runs SQL in order and compares outcomes: rows, "rows N", or an ORA code. Other server test files need to check behaviour the same way and can't reach it. It should be shared, and this file should keep working unchanged.

Today this test file defines the Step struct and the ServerFidelity fixture itself, on top of ServerTest from server_fixture.h. The fixture has outcome(), which prepares and executes a statement on demo_. It returns "rows " plus rowsProcessed() for anything that is not a Select. For a Select it joins the fetched rows with ";" and the columns with "|", writing NULL as "~". An OraError becomes "ORA-" plus a five-digit code. steps() checks each statement's outcome with EXPECT_EQ and logs the SQL on failure. The companion changes touch many behaviours, including overflow errors, NOT NULL on primary key columns, and unbound variables. That suggests more tables of this kind elsewhere. Copying the fixture into each file would let the formats drift apart.

So I am moving Step and ServerFidelity, unchanged, into a shared header, server_steps.h. This file includes that header in place of server_fixture.h, and its tests keep using TEST_F(ServerFidelity, ...) as before. The new header has to pull in server_fixture.h and whatever outcome() needs: snprintf, string, vector. Otherwise later includers break. The existing tables must still pass exactly as they did, which shows the move changed no behaviour.